Resolving a socket path and taking the listener lock still report failure as a bare errno. `fillSocketAddress` returns an int and fills an out-parameter. `ListenerLock::acquire` returns a variant of the lock or an int. Every caller has to know which errno values mean "too long", "invalid" or "held by another process". These two should report a named reason plus the errno, like the other operations that already return a result, so callers stop decoding errno themselves.

Right now `fillSocketAddress` fills a caller's `sockaddr_un` and returns 0. On failure it returns ENAMETOOLONG when the path is over `MCPPaths::maxSocketPathBytes` or doesn't fit `sun_path`, and EINVAL when the path is empty or contains a NUL. `ListenerLock::acquire` returns the raw errno when the open or the `F_SETLK` fails. `MCPListener::listen` then checks for EWOULDBLOCK, EAGAIN or EACCES to decide whether the lock is held, so knowledge of what those errnos mean sits in the caller and not in the lock.

The connection and listener code already use `Result`, `Failure` and `failed`. I'll make `socketAddress` return `Result<sockaddr_un, SocketPathReason>` with reasons `tooLong` and `invalid`, and give `ListenerLock` its own `Reason` with `held` and `failed`. The errno is still carried in the failure, because `listen` and `roundTrip` pass it through with `badPath`, and the lock failure errno goes out with `lockHeld`/`lockFailed`. Returning the address by value gets rid of the out-parameter and the `if (const int error = ...)` pattern. The held check on EWOULDBLOCK, EAGAIN and EACCES moves into `acquire`, where it is read right after `fcntl` fails. An open failure is always `failed`.

The header drops `<variant>` and includes the result header. The `listen` and `roundTrip` call sites, and the test helper `connectTo`, need updating. Tests should check that a 200-character name still gives `badPath` with ENAMETOOLONG. They should also check that a lock held by another process still gives `lockHeld` and leaves the socket file's inode unchanged. A small helper that copies the failure out is probably needed, because `failed` on a temporary would dangle.